When a teacher types a student's name by hand to pick the student for a conference sheet, the name is not found if a kanji such as 﨑 arrives in a different Shift_JIS code than the roster stores. The roster keeps the NEC-selected code, and typed text may carry the IBM extension code. Such names should still match.

Today findStudent splits the typed text into class and name. It walks the class's slots through slotOf and compares the slot's familyName() plus givenName() to the typed name with a plain byte inequality. The same character can have two encodings: 﨑 is ED 95 in the NEC-selected range that the roster writers use, and FA B1 in the IBM extension range. So "山﨑花子" typed with FA B1 never equals the roster bytes. The student is silently not found, even though a person sees the same name. I could normalise the roster on load or normalise the typed text before parsing. Both would touch more places than needed. Instead I put the comparison behind a sjis::sameText helper that treats equivalent codes as equal, and keep the rule that exactly one matching slot returns the slot and a second match returns nullopt.

In the unit test I add a roster entry at slot 112 stored with ED 95. I check that typing either FA B1 or ED 95 finds slot 112, and that all earlier cases still pass. An end-to-end check should type "1組 山﨑花子" over another entry and confirm that printing completes for her.